At the table, screen reader users hear a result like "ป๊อก 9" without being told whose hand it belongs to. They also never hear which cards a seat holds once those cards are turned over. Blind players need to hear each seat's cards spoken when they are revealed, and each settled result spoken together with its owner, "คุณ" or "เจ้ามือ". Without that, they cannot follow a round.

Right now showResult only sets the label's fitted text and then announces the label through LiveRegion, so what a screen reader hears is the bare result. I'll add a settled flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the text is non-empty, the label's accessible name becomes the owner prefix from kResultOwners followed by the text. In every other case the name is an empty QString, so the speech falls back to whatever the label already says. I don't want to prefix unsettled or empty text, because a status line or a cleared label would then be spoken as a bare owner.

For the cards, I'll add sayHand. It builds one sentence from the first count card names, capped at three, joined with commas and prefixed by kSlotOwners[seat - 1]. It speaks that sentence through LiveRegion::say on the table window. I'm not setting a name per card slot, because that would speak each card separately. Seat runs from 1 to 4, so the index into kSlotOwners is seat minus one. The callers in the game window still need a look to pass settled and to call sayHand when cards are turned over. A test should check that these exact strings are shown as named notifications, and that no notification ever shows with an empty name.